The deck reader owns the three output files today: the echo file, the animation file and the curve file. Their buffered writer, their file names, and their opening and closing all live beside the line reader. So output writers and their tests have to pull in the input side just to get a unit to write to. I want these files managed by the output side, with the deck reader only reading the deck and echoing lines. File names, open and close order, and error messages must stay as they are. Runs that stop part-way must still keep what they wrote.

Right now this file defines every `textout` member: `open`, `record`, `flush`, `close`, `discard`, `finish`, `fail` and the destructor. It also holds the three static units `echo_unit`, `anim_unit` and `curve_unit`, the `unit(int)` lookup, and the three name builders that append "sovra.rst", "result_anim.dat" and "result_curv.dat" to the deck name. `openfile` opens the three units inline after opening the deck. `closeall`, `closeonstop` and `closefiles` each walk the units one by one. `readline` writes its echo records straight to `echo_unit`.

The root problem is that output code reaches the units through the input reader. I will move the writer, the units, the lookup and the names into their own output module. That module gets four group operations that the reader calls: open the units, close them with checks, finish them without checks, and discard them. Another option is to keep the units here and export them through a header. I reject that because the output side would still depend on the reader, and the reader would keep writer internals it has no reason to know about. Giving the reader a reference to the echo unit is also weaker than going through `unit(iores)`. `unit` sends anything that is not `iow1` or `iow2` to the echo unit, so `iores` gets the same file, and there is a single way to reach it.

Order has to be kept exactly. Opening goes echo, animation, curve, and stops with "*** Error *** cannot open file <name> for writing" at the first failure. The checked close goes animation, curve, echo. Finish uses the same order. Discard goes echo, animation, curve. I will copy each sequence as it stands so a failing close still stops at the same point. In all three closing functions the deck handle is still closed here first.

The new module needs the deck name to build the file names. I will give it a small private helper that trims trailing blanks from `fileinp`. The reader still uses `deckname()` to open the deck itself, so I need to check that the two agree; they probably do, since both trim padding from the same input field.

The reader's edge cases keep their order. A read error builds "error on reading, line" plus the line number and echoes it before stopping. A line with more than 15 words writes its 256-character echo first, so the echo file shows the offending line, and only then reports the error. A normal line echoes its 256 characters after the words are copied. The only thing that changes is the path to the echo unit. The includes move to the model/ headers for errorstop and the model, plus the new units header. The reader also calls `fopen`, builds strings and uses `string_view` directly, so I will include `<cstdio>`, `<string>` and `<string_view>` rather than rely on them arriving transitively.

Other parts need to follow. The build must compile the new source. Tests that opened `ffi::unit(iow1/iow2)` through the reader header should include the units header instead. The curve and animation test fixtures look like good shared helpers. Tests should pin down the following: the three file names are derived from a deck name with trailing blanks; the open order and the stop message when a file cannot be created; a checked close reports "*** Error *** writing file <name> failed"; finish leaves pending text in the file after a stop while discard drops it; and the echo file receives one 256-character record per line read, including the over-long line.